When a world is opened from a server, the text labels of the ZDL layers (and the info panels) are not drawn in that world's own font. The font is looked up only along the local data-file search path, while every other file of a server-backed world is fetched from the server into the local cache. A machine without a local copy of the font gets labels without it, or in a different face from the local-storage case. Labels should use the storage's font: fetched once from the server into the cache for a server world, and found locally as before for a local one.

Today the resource bag reads the font by name through the data-file search path, with no storage involved. That works for a local storage, whose fonts live under that path. For a storage made by `WorldStorage::createFromURL`, which yields a `CacheStorage`, nothing ever asks the server for the font. So the labels depend on whatever happens to be on the local path, while models and textures come through the storage. The fix is to route the font through the storage the layer already has, the same way models are: `getFont` takes the storage. A local storage probably still resolves the font along the data path. A cache storage fetches `fonts/times.ttf` and hands back the cached file name from `buildCFNameData("times.ttf")`. I could instead point the data-file path at the cache directory or download the font on the side, but that would duplicate the storage's fetching and caching for one file type.

The text and info plugins need to pass their storage when they ask the bag for the font. The HUD constructor also has to take a storage, because its texts should match the layers'. As a result the info panels now query the storage for their font, not just the symbol's model. The existing `SymbolWithAHiddenPanel` test compares the full call list, so I'll narrow it to calls starting with "model:". That keeps its point intact: a point without a symbol never asks for a model, so the expected list is still just "model:info.osg" and "model:missing.osg".

A few edge cases matter. Many labels must not mean many downloads, since the bag caches the font once it is read. A null storage or an unknown font index should give no font rather than crash. The label text itself can be non-ASCII, so one test label carries a UTF-8 character.

The new test points the cache at a temporary directory by setting `TEMP` and serves the font from a loopback server. It builds a server storage, checks that it is a `CacheStorage`, and loads two labels. It should pin down four things:
- both text drawables use the cached font file;
- `docs.bag.getFont(FONT_TIMES, storage)` returns a font with that same file name;
- the server saw exactly one request;
- that request's path is "//fonts/times.ttf".